When a real proxy rejects the client's Basic credentials, the "connection has failed" box appears, but the test never confirms that the box also tells the user why. We want the proxy's own status line, the 407 "Proxy Authentication Required" answer, to be shown to the user and checked by the test, so that bad credentials can be told apart from a plain refusal.

In the RealProxy fixture, session() connects through tinyproxy and afterwards records only whether the generic box "Connection to host '127.0.0.1' has failed!" was ever shown. BasicAuthWithGoodAndBadCredentials expects 4005 with the wrong credentials and checks refusedBox. That passes even when the box gives no reason at all. A neighbouring test for direct connections is gaining a cause line under the headline ("Connection refused …"). The proxy path should carry its cause too, and here the cause is the proxy's reply line.

I'll mirror refusedBox with a second flag, askedForCredentials, set from c.term.everShown on "HTTP/1.0 407 Proxy Authentication Required". It has to be captured right after connect, before the early return, so that failed sessions still set it. The check goes after the bad-credentials run only. I match on the exact status line rather than just "407" because the text then has to come from the proxy's reply itself. This assumes tinyproxy answers with HTTP/1.0, so that part may need a look if the proxy changes.